The media cache's stored file lengths are read and written by hand in several places. The player, the playlist's add and set-length paths each poke at the raw "dur" attribute. Reading and writing a file's remembered length should go through the media cache itself. That way the format and the handling of damaged values live in one place, and every caller behaves alike.

Today TPlayer::StoreMediaCache calls EnsureEntry up front and writes "dur" with std::to_string unless the duration is a fallback. It then sets "hash64k" on that same entry. TPlayList::AddFile finds the entry, checks FindAttr("dur") and parses it with StrToInt64Strict, falling back to -1 on garbage. TPlayList::SetDuration repeats the EnsureEntry/SetAttr pair. Each caller knows the attribute name and the number format, so I want TMediaCache to own a Duration getter returning std::optional<int64_t> and a SetDuration setter.

One shift in behaviour: with the getter, AddFile now leaves e->Duration untouched when the value is unparsable, rather than writing -1. Whatever it is initialised to still needs a look. In StoreMediaCache, SetDuration creates the entry itself, and the hash is written through EnsureEntry afterwards. The entry is still always made. The playlist also no longer needs xml_tree.h. A test should pin down four things: no value on a fresh path, overwrite keeping one entry, a non-numeric "dur" reading as none, and an entry without "dur" reading as none.